The power table's CSV helpers live as free, prefixed global names: a row struct, a text builder and a save-path helper. Their prefixes only stand in for a scope. I want them grouped under one named scope with short names, matching how other helper groups in the project are organised, so callers read clearly. Behaviour must not change.

Today the header declares PowerTableRow, powerCsvText and csvSavePath at global scope. Each name carries "power" or "csv" to avoid clashing with other names. Other helpers are moving to the same style at the same time: figuresOfRecord becomes PowerFigures::ofRecord, and Failures::failure becomes EditorError::of. So I wrap these three in a PowerCsv namespace and shorten them to TableRow, text and savePath. A class with static members would also work, but a namespace keeps them plain functions and lets the .cpp keep its file-local headerLine and dataLine outside it. In the .cpp I rename the local QString text to csv, because inside PowerCsv::text a local of the same name as the function would be confusing.

The callers need updating. PowerConsumptionDialog's tableRows, fillRow, fillTable, exportTable and on_saveButton_pressed use the old names, as does its header. In the tests, Q_DECLARE_METATYPE must name PowerCsv::TableRow fully. The existing tests already cover the CSV output and the save path, and they should pass unchanged apart from the qualified names.